The shared test helpers for the compiled-program tests (the reference stack machine, the random program generator and the random value generator) do not follow the brace style the other test files are settling on. Single-statement `if` bodies are wrapped in braces and spread over three lines, and the file ends with a stray blank line. This makes the helpers noisier to read than their neighbours, and it causes churn whenever a formatter runs. I want these helpers tidied to match the surrounding tests. Nothing the tests check should change: the same programs, the same values, the same reference results.

The helpers hold a small `ReferenceMachine` whose `Top()` pushes `kNaN` when the stack is empty. Its step routine pushes the column for odd opcodes up to `OP_TANH` before it calls a helper. `RandomProgram` sometimes adds a multiple of 16384 to the operand, so the operand wraps to the same column, and it appends `{OP_LOAD, 0, 0}` when a fault-free program would end with an empty stack. `RandomValue` picks from a table of specials, from a wide `ldexp` range, or from a plain uniform range. Each of these decisions is a single statement, yet every one is written as a braced block of three or four lines. The file also ends with an empty line. Neighbouring test code is moving to unbraced one-line `if`s, as in the golden-byte test's `Append`, so this file now looks out of place.

The fix is purely layout. Where the body fits, I collapse each braced single-statement `if` onto one line. Where the body is long, as with the `ldexp` return, the specials lookup and the commented operand adjustment, I drop the braces and keep the body indented on the next line. I could reformat the whole file with a formatter pass instead, but that would also reflow lines I have no reason to touch. Editing only these blocks keeps the change reviewable.

The only real risk is changing meaning by accident. The operand case carries a trailing comment on the body line, so I need to check that the comment stays attached to the statement and that no second statement slips under the unbraced `if`. In `Top()` the collapsed line still increments `depth` before the return reads `slots[depth - 1]`. Every random draw must stay in the same order, because the seeded tests depend on the exact sequence.

No new test is needed. The existing seeded comparisons against `ReferenceMachine`, and everything else that uses these helpers, should pass unchanged. That would show the generated programs and values are bit-for-bit the same as before.